The tape menu ("&Magnó") can attach and play WAV recordings, but it has no way to turn on noise filtering for noisy recordings. It also cannot convert a WAV recording into a TKT tape file, or a TKT file into a WAV recording. Users need a checkable noise-filter option that is saved with the other settings, plus two conversion entries. Each conversion asks for an input file and an output file, then reports the blocks it found. The menu-table tests must describe the new menu exactly.

The menu table lists the tape popup's items in order: attach, close, Play/Record, a separator, and Rewind. Right after Rewind comes the "&Opciók" popup. Three commands belong at the end of the tape menu. First is a checkable noise-filter toggle ("&Zajszűrés"). Then a separator, then "WAV át&írása TKT-be..." and "TKT átí&rása WAV-ba...". The trailing ellipsis marks that these open file dialogs. The filter toggle mirrors TapeFilter into wavFilterOn. It has to be listed in menu_item_is_check and persisted under "TapeFilter", and wavFilterOn has to be resynced after settings load. Otherwise a saved setting would not take effect until the user toggles it. The converters reuse the existing ask/file-dialog pattern with four new dialog kinds. They also work when a path comes from command_open_file, so dropping a file onto those commands performs the conversion.

The tests in this file pin the menu shape, so they need three updates. The labels-and-ids test expects the three new items right after "&Visszacsévélés\tHome" and before the 50 Hz timer entry. The new items have no accelerator, so no tab suffix. The separator count goes from 10 to 11, because one separator splits the toggle from the conversion pair. The popup list stays the same, since no new sub-menu is added.

The command-name test fixes the numeric ids. REWIND is 40093, and the new commands continue from it: TAPE_FILTER at 40094, WAV_TO_TKT at 40095, TKT_TO_WAV at 40096. Appending them keeps every existing id stable, which matters if ids are stored or scripted anywhere. That is probably true but still needs a look. Fitting them in elsewhere would renumber the others.